The DE405 file is closed separately in several places, and they disagree. LoadJpl2 ends by closing the file number without checking or resetting FileState, so the state goes on calling it open. A later positioning can then close a file another window has opened under that freed number. Every caller should close the ephemeris the same way, and leave the state saying it is closed.

In this file, De405Position has its own anonymous CloseDe405 helper: it closes the file when FileState is 10 (kFileOpen) and then sets FileState to 0. A form file has a near copy named CloseDe405File, and AbandonDe405File and LoadDE405Block each write the same two lines inline. LoadJpl2 is the inconsistent one. At its end it calls CloseFile on S.De405FileNo without checking and never clears FileState. Afterwards the state still reads "open" for a number that FreeFile can give to another window. The next closer that trusts FileState then closes that other window's file.

I'd rather not patch LoadJpl2 alone, because that would add a fifth copy of the same logic. Instead, the de405 module should export one CloseDe405File declared in its header. All these callers would use it, and both local copies would be dropped. Here that means deleting CloseDe405 and calling the shared function before and after the two Interpolate calls.

A test should load JPL2 for a served date, 2010, and for a refused one, 1500, each starting with the file already open. It should then check that FileState is 0. It should also check that a file opened under the reused number survives a later positioning from Form24.